In this stock-entry form, picking a supplier or a unit takes more code than it should. Each picker has its own small adapter class, plus a heap-allocated member and a constructor entry, only to copy the chosen code and name into a code box and a name box. This per-form boilerplate makes the form harder to read and invites copy-paste slips. After picking, the supplier and unit boxes should fill exactly as they do now, without the extra classes and members.

Right now FrmZjzc declares two private nested classes, PickSupplier and PickUnit. Each derives from PartyBoxesTarget, holds a reference to the form, and forwards setPartyCode to a TextBox1 entry (index 3 or 4) and setPartyName to ComboBox1 or ComboBox2. The constructor builds both into unique_ptr members, pickSupplier_ and pickUnit_. The Command3 and Command4 picker callbacks then call setPartyName followed by setPartyCode. The two classes differ only in which pair of widgets they write to, and neither holds any state of its own.

The callbacks already have both widgets at hand. So I can build a LineEditPartyBoxes over the code box and the name combo right in the callback and call take(code, name). That way the classes, the members and their header declarations all go away. I could have kept the PartyBoxesTarget subclasses and merged them into one class parameterised by widgets, but that still needs members that live as long as the form, with nothing to keep between picks. A temporary made per pick is simpler. pickLine_ stays as it is, because it feeds the grid's current line, which is a separate matter.

One thing needs checking. The old code sets the name before the code, and I need to confirm what order take uses. If textChanged or similar handlers on TextBox1[3] or TextBox1[4] read the combo, a different order could change what they see. A test should pick a supplier and a unit and check that both boxes hold the chosen code and name, and that anything that reacts to those boxes still sees the same result.